When a gesture's release was kept from every program, the runner currently skips everything: no pause, and every keystroke in the action goes out at once. That is too broad. A pause the user deliberately set is silently ignored. A target that had to be brought back to the front gets no time to take the foreground before keys arrive. A multi-keystroke list loses the spacing between entries. Only a single keystroke, with nothing to wait for, should go at once. Every other case should keep its pause or the sender's normal pace.

Today `Run` sets `atOnce = inGesture && withheld`. When that holds, it skips the `ExecutePause` sleep and the follow-up `RestoreTarget`. It also sends every entry of the `|`-separated list through the at-once path. `BeginGesture` calls `parts.target.RestoreForeground()` for a withheld release but ignores whether that actually moved the foreground. So an unseen release cannot tell "target already in front" from "foreground was left with nobody and we just handed it back". In the second case the keys can land before the target really has focus.

I'll split the single flag into two ideas. `unseen` means the release reached no program. In that case there is no menu to check, and `RestoreTarget` stays skipped. The second idea is the actual pause. I'll record the result of `RestoreForeground` in a `targetMoved` member, reset at the start of each gesture; that requires `RestoreForeground` to return a bool, which its implementation and fakes must provide. The pause starts as `ExecutePause` clamped at zero, because a negative value would wrap to a huge sleep. It drops to zero only when the release is unseen, the target did not move, and the pause is still the default. A value the user changed is treated as intentional. The timing marks run whenever there is a pause or the release was seen, and the sleep runs only when there is a pause. After that, `atOnce` is true only if the release is unseen, the pause is zero, and the action holds a single token. I find that out by peeling one token off a copy of the action.

Tests should cover these cases. A single keystroke goes at once with the default pause or zero while the target is in front. A non-default pause such as 250 is waited out and the key is not sent at once. The default pause is kept when the foreground had been empty, but zero still sends at once there. A list goes through the normal sender with no pause. Menus stay open and the foreground ends on the target. A menu entry outside a gesture still waits the pause.